Each backend implements its own mount table: the headless backend stores one and the Qt backend stores one, each with the same setter. Nothing tells a caller what a backend can actually do, such as whether its clock is virtual, whether windows reach a screen, or whether a person answers modal prompts. That leaves tests to guess by backend type. Callers should be able to ask the platform what it supports, and mounts should be handled in one place.

Right now HeadlessPlatform and QtPlatform each override a pure virtual Mounts(), each hold a MountTable member, and each define an identical SetMounts. The only difference is the starting value. Headless starts empty, and Qt reads MountTable::ReadSystem() in its initializer list. Since the behaviour is the same apart from that, I'll move the member, a non-virtual const Mounts() and SetMounts into Platform. Qt then calls SetMounts(MountTable::ReadSystem()) in its constructor, and headless does nothing. Headless tests that call SetMounts keep compiling because the method is inherited.

For capabilities, I prefer a single virtual HasFeature(Feature) that defaults to false over separate virtual queries that would leave empty bodies in every backend. Headless reports only VirtualClock. Qt reports Screen, reports PersonAnswers when its mode is Person, and never reports VirtualClock. Qt's DeliverPending loop is generic, so it can move to a protected Platform helper. A loop conformance test should check three things. First, that RunFor(300) advances Now() by at least 300. Second, that it costs little wall time only on a backend reporting VirtualClock. Third, that Screen is reported exactly on Qt and PersonAnswers on neither backend under the scripted suite.